File times are held as a count of 100 ns ticks since 1601. On POSIX that cuts every timestamp below 100 ns, so a time set and read back is not the time the file system reports. It also leaves no way to tell "no time known" from 1601-01-01. Times should carry whole seconds plus nanoseconds, with an explicit unknown state, and be cut to 100 ns only where a Windows format stores them. The overwrite policy, and its tests, must keep working on the new form. A last-write time past any calendar must not count as "same or newer"; the user should be asked instead.

Today platform::FileTime is an unsigned 64-bit tick count. The overwrite policy tests lean on that. kSecond and kTenthSecond are FileTime values, FromUnixSeconds multiplies into a FileTime, and the tests build times like kNoon - 20 * kSecond + 1234567. They pass those straight to SetFileTimes, into FileAttributeRecord fields and to IsSameOrLaterLocalSecond. RecordSplitsTheSizeIntoHighAndLowWords even assigns bare integers 11, 22 and 33 to the time fields.

FileTime becomes a struct of seconds since 1601 and nanoseconds. A default one is "not known", and the platform tests check that 1601-01-01 with zero nanoseconds reads as unknown. None of that integer arithmetic compiles any more. Rewriting every test time as a seconds/nanoseconds pair would clutter tests that really reason in offsets: ten seconds older, a tenth of a second apart, 600 seconds after a DST instant. So I keep the arithmetic in Windows ticks. A local alias Ticks names platform::WindowsFileTime, kSecond, kTenthSecond, kNoon and FromUnixSeconds move to it, and a small helper At converts through platform::FileTimeFromWindows wherever a real FileTime is needed. Incoming, MakeFile and DecisionCase take Ticks. The question test converts its access and write times and the incoming record's times with At. The job-constructor test gets its current time back into ticks with WindowsFileTimeFrom(CurrentFileTime()). MakeFile now needs a named FileTime local, because SetFileTimes takes a pointer.

I considered comparing FileTime values directly in the tests, or adding operators to the struct. That would grow the platform type for the tests' sake only. The tick view is also exactly what the Windows formats store, which is what this policy deals in.

The edge cases sit in LocalSecondComparisonAtTheEndsOfTheRange. The old "largest" was the maximum tick count. Through At it becomes the FileTime at the top of the FILETIME range, and it should still compare later than noon and noon not later than it. Ticks zero through At is 1601 and so reads as unknown. I still expect zero versus zero to be same-or-later and kSecond - 1 versus zero to be too. Whether the comparison treats unknown times that way needs a look in IsSameOrLaterLocalSecond. The new struct can also hold a time far past any calendar, such as INT64_MAX seconds. Such a time proves nothing about which file is newer, so the comparison must answer false and let the user be asked. That probably needs a change in the policy's local-time conversion, so that a failed conversion does not count as later.

RecordFromAttributes should copy the times through unchanged. Its test now gives each field a distinct nanosecond part, {11, 1}, {22, 2} and {33, 3}, and compares each record field with the source field. A copy that dropped or mixed up the nanoseconds would fail.

Elsewhere, the platform conversion tests move to the pair form and check round trips to the nanosecond and the clamp to UINT64_MAX past the FILETIME range. The DOS-time and file-system tests build times from seconds and nanoseconds, and a dangling link now reports an unknown write time instead of zero. Any other user of FileTime as an integer in the project still needs a look. In this file, the tests should pin down that the decisions stay as before on ordinary times and that a time past the calendar gets asked about.